There is no way, from the chart window, to see which children already have stored histories in the current folder. To open one, staff have to know the history number and type it into the form. What is wanted is a chart menu entry, "Niños de la carpeta…" on Ctrl+Shift+L. It should open a list of the folder's children that can be driven fully from the keyboard and read by a screen reader. From that list, staff filter by history number and press Enter to load the child into the chart, the same way typing the number would. Pressing the shortcut again should bring the existing list back to the front.

The chart menu today offers printing, saving as PDF, exporting the weighings as CSV, copying the chart, stored weighings on Ctrl+Shift+M, and the two-year view on Ctrl+2. The window test that opens the menu compares the offered entries as an exact list of strings. Adding the folder list therefore means inserting "Niños de la carpeta… Ctrl+Shift+L" into that expected list, between the stored weighings and the first-two-years toggle. The menu builds the window lazily on first use and afterwards only brings it to the front, so the test should check both the first opening and the reopening.

I want to exercise this the way a keyboard user meets it rather than through internal calls. I write one patient file, "0000052V.CRV". Ctrl+Shift+L is sent to a field of the main window, not to the menu, so the check covers the shortcut working from anywhere. The dialog is found as a child QDialog of the window. It must become the active window and carry the title "Niños de la carpeta — Zelpo". The table fills asynchronously, so I wait with QTRY_COMPARE for two rows. I am inferring that the second row comes from what the folder already holds, or from a header-like entry. That needs a look against the test fixture before I rely on the count.

For accessibility, a fixed list of widgets would go stale. Instead I walk every child widget that takes Tab focus and require a non-empty accessible Name from QAccessible, reporting the class name when one fails. Any new control that takes Tab focus is then covered without editing the test.

The keyboard path is: Alt+H moves to the number filter, typing "52" narrows the table to one row, Return moves focus into the table, and Return again loads that child. Loading has to fill the same state as manual entry. Text3 should read "52", the first Option1 should be checked because of the V suffix, and Text2 should hold the stored birth date "29/10/2022". The last message shown should be "Este paciente posee datos almacenados". Focus should then return to the chart window.

Elsewhere the folder list gets a CSV export. It should join the output-safety table, so that export cannot overwrite a patient file, including through a link. That is a separate concern from this window test.